Loading the port-forward history can hang for good if something other than a regular file sits where a favicon file should be: a FIFO there blocks the load until a writer appears. If the favicon folder itself is a link, favicons are read from, written to and cleaned up in whatever it points at. Also, when an entry's favicon cannot be read, the entry keeps its favicon source, so the address bar never offers it a favicon again. Loading should never wait, should only use a real folder and regular files, and should let a lost favicon be replaced.

Today `readFaviconFile` opens `faviconFolder_ + "/" + name` with `O_NOFOLLOW` but without `O_NONBLOCK`. A FIFO in that place makes the open wait for a writer, and `loadHistory` waits with it. `O_NOFOLLOW` only covers the last path component, so a favicon folder that is a link is followed. The same is true of `storeFaviconFile`, which checks `std::filesystem::symlink_status` on the full path, and of `removeUnreferencedFaviconFiles`, whose `directory_iterator` and `remove` both work by path. Separately, `readEntry` leaves `faviconSource` set even when `faviconData` could not be had, and that stale source is what blocks address-bar favicons from reaching the entry later.

The fix I want is to open the folder once as a descriptor, with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and then do everything relative to that descriptor. I'll put this in a private `openFaviconFolder()`. std::filesystem has no calls relative to a directory descriptor, so it cannot express this. The POSIX `*at` calls can: `openat` for reading, `fstatat` with `AT_SYMLINK_NOFOLLOW` for the "already stored" check and for the clean-up test, and `unlinkat` for removal. For reading I add `O_NONBLOCK | O_NOCTTY` to the open, so that a FIFO or a device returns at once. An `fstat` then rejects anything that is not `S_ISREG` before any read happens.

The edge cases are these. A folder that is a link makes `open` fail with `ELOOP`, or `ENOTDIR` on some systems; I'll report that as "the favicon folder is no real folder" rather than a bare strerror. A directory in the file's place opens but fails the regular-file test. A link in the file's place fails on `O_NOFOLLOW`. For the clean-up, `fdopendir` takes ownership of its descriptor and `closedir` closes it, so I hand it a `dup` and keep the original for the `fstatat`/`unlinkat` calls. A `unique_ptr` with `closedir` as deleter takes care of the cleanup. `readdir` also yields "." and "..", but `isSHA256Hex` already filters those out. In `storeFaviconFile`, `createPrivateFolder` now runs before the folder is opened, since the open needs the folder to exist. If the open fails, the favicon stays inline. In `readEntry`, I'll reset `faviconSource` whenever no data was loaded, whatever the reason.

The repeated log formatting in `readFaviconFile` collapses into a small `failed` lambda. The digest check against the name stays as it is.

Other things have to change as well. `FileDescriptor` is a private class inside the UserDefaults source today. It has to move to a header of its own under platform/values, gaining a validity check along the way, so that both places can use it. The header's class comment has to describe the new behaviour: a lost favicon takes its source with it, only regular files are read, and a linked folder is neither read, written nor cleaned up. It also needs the declaration of `openFaviconFolder`, along with a note that errno is set on failure.

For tests, the existing missing-or-damaged case gains a FIFO in the file's place and a link in the file's place. In both, the entry must load without a favicon, with a log line. The expectations should also check that the favicon source is gone. Because a regression would hang the whole suite rather than fail it, `reopen()` should run `loadHistory` on its own thread via `std::async` and allow it 10 seconds. If it is still waiting after that, the test records a failure and opens a non-blocking writer on each FIFO in the folder, so the stuck open returns and the run goes on. A case with the folder itself replaced by a link would also be worth adding.